The test helpers and tests locate the velmora-cli binary, the desktop program, the desktop driver and the source folder through bare preprocessor macros such as VELMORA_CLI, VELMORA_APP, VELMORA_DESKTOP_DRIVER and VELMORA_SOURCE_DIR. These macros are spread across many test files. Each file quietly depends on the build defining them on the command line, and nothing declares where they come from. I want every test to take these build locations from one named, included place, so the dependency is explicit in each file and easier to read and change.

Right now the CLI runner header builds shell commands with quoted(VELMORA_CLI). It also passes VELMORA_CLI to the demo-copying step, puts it at the front of argv for forkpty, and calls execv on it. Other tests use VELMORA_APP and VELMORA_DESKTOP_DRIVER with execl. One test concatenates VELMORA_SOURCE_DIR as a string literal into the fbserver.sh command. None of these files includes anything that defines the names; they only work because the build injects them. I will add an include of tests/support/build_paths.h and refer to test::paths::cli, app, desktopDriver and source instead. I prefer a namespaced header over keeping the macros because the names become ordinary scoped identifiers that can be found by following an include.

The values have to keep working in the same places. They go to execv and execl as const char*, into std::string vectors and quoted(), and into std::filesystem::path to get parent_path(). So the new names need to be plain C strings, probably constexpr const char*. The one catch is the source-folder command. It relies on literal concatenation, which fails once the value is a variable. I will build it with std::string("bash '") + test::paths::source + and the rest of the path. Every test that used a macro also needs the include, even where the runner header already pulls it in, so each file states its own dependency.

Behaviour should not change. The existing CLI, termination and fault tests are the check: they still have to start the binaries, find the log files beside velmora-cli through parent_path(), and launch fbserver.sh. If the header's values are wrong, those tests fail right away.